The SMT-LIB front end stops at the first error in a script. Every error ends the run, even with a script where later commands are independent. The standard's continued-execution error behaviour is not supported, and the caller has no way to choose it. The front end also has no get-unsat-core or get-unsat-assumptions, so after an unsat answer a user cannot ask which named assertions or assumptions the refutation used. Both are wanted. Continued execution should answer each error and go on with the next command, with exit status 1 if any error happened. The two commands should work as the standard describes, each gated by its produce-* option.

Today `run` wraps the whole command loop in a single try block. The first `ScriptError` or other exception prints one `(error "line:col: msg")` and returns 1. After the error, whatever reading the command left behind stays where it is: open frames, operands, let bindings on the symbol table, and a scanner capture. Nothing clears them, because nothing runs after that. To keep going, I move the try inside a per-command loop. I record `hadError_` so the final status is 1 even if a later check-sat answers. I add a `recoverFromError` that clears that state and skips tokens until the scanner's paren depth returns to zero. That requires the scanner to track `depth_`. Some errors can't be recovered from whatever the mode. A lexical error leaves no token boundary to resume from, so `ScriptError` gets a `lexical` flag. `bad_alloc` still exits at once, as it does now.

Bindings need care. `closeBindings` unwinds to a base, but after an error some bindings are only pending and not yet active. So `abandonBindings` pops each one: it restores `sym.let` when that binding is the innermost, otherwise it decrements `pending`, and it releases unused symbols. Tests should check that a failing let inside an assert leaves the let-bound symbol free to use in the next command.

For unsat cores I keep `assertionNames_` beside `assertions_`, recording the top-level `:named` symbol of each assertion or -1. I also keep `lastUnsat_`, the assumptions as written, and the core indices. `forgetLastCheck` drops the model and the core together whenever the assertion stack changes. `requireUnsat` should error if the option is off or the last answer wasn't unsat. Tests should cover option gating, a core after push/pop, and continuing after an error under `ContinuedExecution`. The driver picks the behaviour from `options.exitOnError` through the new `Script` API.